When a source subfolder's listing cannot be read, the copy step can still clear that subfolder's destination, leaving the user with an emptied folder and nothing copied in. An unreadable listing should halt the whole transfer and leave the destination exactly as it was.

In CopySubfolders I read the first entry with FirstSourceEntry, then clear the destination when clear_first is set and `listed` holds. `listed` is `entry || !transfer.Stopped()`, so a missing entry on a transfer that has not stopped still counts as listed. If a read failure ever comes back as an empty optional without stopping the transfer, the destination is deleted even though the source was never read. The guard tries to infer "was the listing read?" from two signals that don't reliably agree, and I don't want to patch it with another condition.

I'd rather have one rule: a listing that cannot be read stops the transfer. CopySubfolders then calls Delete whenever clear_first is set, and the stop is what protects the destination. This depends on other code I still need to check. FirstSourceEntry has to stop the transfer on a read failure, and Delete has to do nothing once the transfer is stopped, probably like the copy loop, which already checks Stopped(). An empty but readable subfolder must still be cleared. Tests should cover three cases: an unreadable listing leaves the destination intact and stops the transfer, an empty listing clears, and a normal listing clears and then copies.